When the target price cannot be used, the figures box shows the input's name twice: "Precio objetivo = Precio objetivo: escriba un número mayor que cero". It should show the name once. The confidence level's messages should also use the same name the level control gives screen readers, not a separate hand-written one. When several inputs are bad, the message should name the first one read, so users get a predictable answer.

Right now `MessageOf` always builds the whole sentence, input name included. `ViewOf` puts that sentence in the figure's text and also puts the target's name in the label, so the label and the message say "Precio objetivo" twice. Also, `NameOf` returns a literal "Nivel de confianza" for the level, while the other inputs take their names from the field bindings or the control table. So I split the wording: a `ProblemText` gives only what is wrong, and `MessageOf` puts the name in front of it. The target figure can then use just the problem text under its own label. `ResultBeyondRange` is not about one input, so `MessageOf` returns its own full sentence, as it does now. The level's name comes from `ControlOf(DistributionControl::Level).accessibleName`, so the expectations become "Nivel de confianza (%)". `DescriptionOf` copies the last figure's text, which will no longer name the input, so it must call `MessageOf` itself and its `figures` parameter can go.

The tests need to pin the single-name target figure and the new level name. They also need a case where two inputs fail: price "0" and horizon "-1" must report Tiempo, since the horizon is read before the price. I state that first-failing-input rule in the comment on `DistributionOf`. I still need to check that its checks really run in that order.